Every pan currently memmoves the whole picture inside AuxBmp, which is costly on large maps. Pans should be cheaper: while AuxBmp has room, the picture should be able to stay where the pan left it. The screen and every outside reader of AuxBmp must still see exactly the right pixels.

Today ScrollPicture moves the pixels in one pass of row copies, either within AuxBmp or from the last picture. The screen window in ShowPictureCorner then takes AuxBmp's top-left w × h. I want a pan to move only a picture origin, held in TGeoMapImages as PictureOrigin, while AuxBmp has room. The window then starts at that offset. CanShowPictureCorner must check the room left from the origin, not from 0,0. The other option is to make every reader offset-aware, but that touches too much code. So anything that reads AuxBmp outside Paint first calls PictureAtCorner, which memmoves the rows up and left, taking them from the top so each row is read before it is written. If AuxBmp was resized and the origin no longer fits, it just resets the origin. In this file, UpdatePicture and Assign need that call on the source. Assign's commit must reset the origin after swapping AuxBmp, and ConstructInternalMapImg composes at the corner.

The test should compare a copy of the surface with a freshly composed reference after every pan. It should read AuxBitmap only every third step, because reading it brings the picture back to the corner and would hide any bug in the offset path.